The child-process runner's tests build a real progress bar widget, so they need a full GUI application just to check what the runner writes into a bar. The runner belongs with the core logic and should not be tied to a widget. Its wait behaviour should be testable headless against anything that can show a progress text and a value. That value may go above 100, so the tests should check it directly instead of the widget's clamped integer. The existing checks on text, value and limits must keep passing, and the test binary should run without a GUI application.

Today each progress test in TestChildProcess creates a ProgressBarWithText. It seeds it with setText and setExactValue, and in the pass observer reads text(), exactValue() and, in one test, the widget's integer value(). Because a QWidget is constructed, the binary has to start through QTEST_MAIN with a full application object. It also includes the bar's header by a bare name, next to ChildProcess.h and TestFiles.h. The runner is being moved into core and the test helpers into tests/support, so those includes become core/ChildProcess.h and tests/support/TestFiles.h, and the widget header drops out entirely.

The underlying need is that the runner should only know about an abstract display: something with a progress text and a double progress value, each readable and writable. With that in place, the test does not need the widget at all. I give it a small local Bar that implements the display by storing a QString and a double. Its observer then reads those plain fields. The window side can adapt the real bar to the same four calls. I could instead keep the widget and merely switch to the guiless main, but constructing a widget without a QApplication is not allowed, so the widget has to go from this test.

The fake's starting state matters. The emptyBaseTextAndNoCurrentValue test expects the text to end as "Progress Bar" after a run that started with no text set. So Bar begins with ProgressBarIdleText, which the widget would have shown by default. Its value starts at 0, matching an untouched bar. setProgressText and setProgressValue just store what they are given, with no clamping or rounding, because the display contract allows values above 100.

That changes one test in substance. aValuePastTheEndIsShownFull checked three things: the exact value reached 110 at pass 200, the final value stayed between 110 and 190, and the widget displayed 100. The displayed-100 part is the widget's own clamping, not the runner's behaviour, and the fake cannot express it. I drop those checks and rename the test aValuePastTheEndStopsAtTheLimit. What stays is the runner-level guarantee: 110.0 at pass 200, and a final value between 110.0 and 190.0 however long the child takes to end. If the widget's clamp needs coverage, that probably belongs in a widget test. That still needs a look.

The remaining assertions carry over unchanged, only reading fields instead of accessors. In the first progress test that means values at the watched passes, including 48.0 at 1850 and 2000. It also means the text at pass 2000 reading "Processing: a.webp, Please wait.. 1950", and the base text "Processing: a.webp" being restored afterwards with the value left at 48. In the second test, pass 60 shows "Please wait.. 10" and the value stays 60. The null-bar test, withoutABarNothingIsShown, needs no change. The runner's passing of a display, instead of a widget pointer, has to match the overloads in the new ChildProcess header.

Finally the entry point becomes QTEST_GUILESS_MAIN. The runner uses QProcess and timer-driven passes, which only need an event loop, so a core application is enough. That lets the test run headless. The build file will probably need updating too: the new include roots and the test target no longer linking the widget code.